Checking whether a file name is one of the project's own files (its settings file, contents list, config.ini, and the help project files named after the title) rebuilds and upper-cases that whole list on every call. Compile, the EPUB writer and the project checker ask this once for every name in a listing. The list should be built once per listing and each name checked cheaply, with no change in which files count as the project's own.

Today isProjectOwnFile takes the project folder, the title and one name. On every call it builds a vector of the settings file name, the contents list name and ConfigFile, plus title + .hhp/.hhc/.hhk/.chm when the title is not empty. It then upper-cases each of them with toUpperUnicode and compares them with the upper-cased name. Callers run it in loops over folderFiles, over state.pages, in the Checker, and inside the EPUB isOwnFile callback, so the paths are recomputed and the strings re-folded for every name. I'll make it a small class, ProjectOwnFiles, which folds the list once in its constructor and keeps it. A contains(name) method folds only the incoming name and does a std::find.

A static cache keyed on folder and title would be awkward. An object that the caller holds makes the lifetime plain. The empty-title case stays the same: no help-project names are added. Each caller needs updating. compile builds the object once. The EPUB lambda captures it by value, so it outlives the call. CompileProject holds a const local. Checker gets a member that starts with empty strings and is assigned in its constructor. I also need to update the comment that names isProjectOwnFile. Tests should pin the case-insensitive match ("BOOK.INI"), the title-derived names, and an empty title adding nothing.